The timing search spends too long deciding which moving/fixed pairs might have an event in a chunk. It walks every selected fixed point one at a time, with branches for each aspect phase and for parallels and contra-parallels. It also finds the degree of every sample of a pair before it knows whether any step needs it. I want this pre-test and the per-pair step loop to run faster, with exactly the same pairs, targets and events found. Separately, the number-field formatting used to compose result lines should be usable from other code, not private to this file.

Right now `rangesCompute` fills `lonBins_` and `decRange_`, which are arrays of small lo/hi structs. `pairingsTest` then loops over the set bits of `fixed` for each moving point. For every fixed point it calls `targetsNear` once per phase, then runs the `oneSign` lambda on the declination difference and sum. It also checks `RowSampleDec[rowN][f][0] == 0` again for each pair to rule out contra-parallels. The work is serial and full of branches, and the structs interleave lo and hi, so the inner loop cannot run straight across memory.

I'll store the ranges as separate lo and hi tables instead: `lonLo_`/`lonHi_` as int32 and `decLo_`/`decHi_` as double, each a row of 32 cells per point row. Then for one moving point I can scan all `pointCells` fixed cells in one tight, branch-free loop per phase and build a 32-bit mask. A second loop does the same for the parallel and contra-parallel masks. Only after that do I AND the masks with `fixed` and visit the surviving pairs. Keeping the per-pair loop and only removing the structs would leave the branching in place, so I prefer computing every cell and masking afterwards. The extra work on unselected cells is cheap, and those cells are zero-initialised, so their bits are harmless once masked.

Inside the loop, `targetsNear` becomes an inline test. A separation range of a quarter turn or more, or one that runs past the table (`lo < -targetOffset` or `hi >= targetOffset`), is flagged as wide and sent on to the interval-by-interval tests. Otherwise I clamp both ends and compare `targetBelow_` at `chi + 1` and at `clo`, which are offset by `targetOffset`. A difference means a target lies inside. I need to confirm that this matches what `targetsNear` decided. I also need to confirm that `targetBelow_` holds entries up to index `2 * targetOffset`, since the clamp lets `chi + 1 + targetOffset` reach that. The `bins` lambda goes away. A bad sample, or a range beyond a thousand degrees, now writes `-targetOffset` and `targetOffset` directly, which is the same as the old `wide` value. A bad declination still widens to `±everything`. The contra exclusion for natal points on the equator becomes a `noContra` mask built once per pairing.

In `pairChunkTests`, `degreeOf` currently runs for all five samples up front. Only steps whose change lies strictly between -1 and 1 use it, and many steps are dropped earlier by the crossing check. So I'll compute the degree inside the loop and only under that condition. The old code also fell back to `sweepTargets` when the degree was negative. The new expression keeps that, because a degree of -1 from the change test or from `degreeOf` leads to the same fallback.

The formatting helpers `put`, `putFixed2`, `putTwo`, `putYear` and `fieldBytes` move into a shared `linefields.h` under `fields`, so other code can compose lines the same way. This file then pulls them in with using-declarations, so `appendField` and the line builders stay unchanged. The header declarations have to change together with this: the struct types go, and the new tables come in. Anything else that reads `lonBins_` or `decRange_` still needs a look. The bit tricks assume `pointCells` is at most 32, which I should check.

A test should run searches over several pairings, including sameRow, natal pairings with an equatorial natal point, and data with NaN samples. It should confirm that the set of pairs passed to `pairChunkTests` is the same as before, including the `near` phase bits and the parallel and contra flags, and that the final events are identical. Separation ranges right at the quarter-turn limit and at the table edges are worth including. The formatted lines should come out byte for byte the same.